Importing a custom language file that is saved as UTF-8 without a byte-order mark garbles its non-ASCII characters. For example, a Czech title like "Čeština" comes out wrong. Such files should keep their characters on import, while genuine ANSI files should still load correctly.

Today an imported language file without a byte-order mark probably goes through a plain text load that treats it as ANSI. A UTF-8 file saved without a mark, which is common from modern editors, then has its multi-byte characters split into junk. The header already offers ParseLanguageTable for turning lines into a hash, but nothing there decides how the file itself is read. I'll add LoadLanguageFile, which calls LoadTextFile with TUtf8Detection::AcceptValidUtf8: UTF-8 if the bytes are valid UTF-8, otherwise ANSI. I'm not changing the general default, because other callers may rely on ANSI. A file with a mark keeps being read by its mark. The EFOpenError behaviour comes from LoadTextFile, and the header comment records it.

The import path still needs to be switched to call LoadLanguageFile. The test should write a markless UTF-8 file with Czech characters, import it, and check the title and a value. It should also check that the stored strings carry TTextEncoding::Utf8, so the next start reads them the same way.